When a CSV table is imported, its cards are added first. Only afterwards does the caller find out whether the import can go into the undo history. A table too large to be undone is therefore added before the user is warned or given a chance to refuse. Callers need a way to ask, once the table has been read and accepted and the number of cards is known, whether to go ahead. Refusing must leave the base exactly as it was.

Today importerTableauCsv reads the table's slices directly into store.fiches past the existing cards, then calls import.accepter. If either step fails, it shrinks the table back to max(premiere, 1), blanks slot 0 when the base had no cards, and reports import.raison(). On success it resizes to premiere + import.lues() and commits. Nothing lets the caller step in between "read and accepted" and "committed". The import controller wants to call accepterSansAnnulation with octetsEtapeFiches(0, fiches), and it can only know the card count after reading. So I'm adding an optional std::function<bool(std::size_t)> parameter, defaulted to empty in the header so other callers don't change. It is called with import.lues() right after acceptance.

If the callback refuses, the table must be restored exactly as on failure. I'm pulling the restore into a local lambda so both exits share it. No message is given on refusal, because the callback has already dealt with the user. Restoring has to happen before anything else changes, and the picture filing and derniere update further on are presumably skipped by returning false. ajouterBase gets the same kind of hook. Tests should check that a refusal leaves the card count, derniere, and a blank slot 0 for an empty base all as they were, and that the callback sees the exact number of cards read.